Shutting down the remote interface is unreliable. Stopping the service while clients are connected can hang forever, and it can also touch a connection that has already closed and freed itself. The listening server is also meant to be created, used and destroyed on its own listener thread, but in practice that work seems to run on the calling thread. Shutdown should ask every live connection to close, wait for each one to finish, and return cleanly. The server's whole lifetime should stay on the listener thread. This matters because service stop and restart must never stall or crash.

Today `TServidorTcpRemoto` keeps a `QHash<QThread*, TConexaoRemota*>`. `Encerrar` copies it and queues `TConexaoRemota::Encerrar` on each raw connection pointer, then waits on each thread. There are two problems. First, a connection's object is `deleteLater`'d when its thread finishes, but its hash entry is only removed when `AoTerminarThread` runs later on the listener. In that window, shutdown can call into a freed object. Second, `Terminada` is wired to `QThread::quit` with the default connection type. Because the `QThread` object lives on the listener thread, the quit gets queued there. But the listener is blocked inside `wait()` in `Encerrar`, so the thread never quits and shutdown deadlocks.

My fix is to stop holding connection pointers at all. I'll keep only a `QList<QThread*>` and add a signal, `EncerrarConexoes`, connected to each connection's `Encerrar`. A connection that is already gone is simply no longer connected to it, so nothing dangles. `Terminada` → `quit` becomes a direct connection, since `quit()` is thread-safe, and that removes the dependency on the blocked listener loop. The connection limit check counts `m_threads` instead, which is the same count. `AoTerminarThread` still only deletes a thread it actually removes from the list. That keeps it from double-deleting a thread that `Encerrar` already joined.

There is a related bug in the container. `QMetaObject::invokeMethod(m_thread.get(), …)` targets the `QThread` object, which lives on the thread that created it. So the lambdas that create and delete the server probably don't run on the listener at all. I'll add an anchor `QObject`, moved onto `m_thread`, and target it instead. It gets reset after `wait()`. Tests should check that shutdown with active clients returns, that it works when some connections closed just before, and that the server is created on the listener thread.